Exchange files written by the older versions, in Mac Roman, are not always read back as those versions read them. A single register line such as « Œuvres sociales » or « Cotisation « Les Amis du Vélo » » can be taken for another encoding, or can make the program ask the user which reading is right. These are among the files the program is given most, so they should open silently and exactly as before. Large files, which are mostly ASCII, should also read noticeably faster. Progress must still be reported through each pass, and cancelling must still stop the reading at any point.

Today `survey` walks the file one byte at a time. On every iteration it calls `reporter.At`, even for plain ASCII. It marks the file as not valid UTF-8 when `utf8Length` returns 0, and it keeps walking the rest of the file even after a sequence has already matched `CharacterLikelihood::Held`. `weighSingleBytes`, `weighUtf8` and `decodeSingleBytes` also step over ASCII one byte at a time. In `weighUtf8` that step calls `walk.Sequence` on every byte. Since these files are mostly ASCII with a few accented letters, nearly all of that time goes into bytes that cannot change any decision.

For speed, I want one helper that returns the position of the next byte at or above 0x80, or the end of the file. It reads eight bytes at a time with `std::memcpy` into a `quint64` and tests the word against a mask of high bits. That works whatever the alignment, and the byte order does not matter because every byte's top bit is tested. A byte-by-byte loop handles the tail that does not fill a whole word. All four walks then jump across ASCII runs. `decodeSingleBytes` copies each run straight into `out`, and `weighUtf8` skips `walk.Sequence` entirely for ASCII bytes. In `decodeWithQt` I reserve `bytes.size()` characters in `text` up front, since the decoded text is never longer than the input in UTF-16 units.

In `survey`, validity becomes a single call to `bytes.isValidUtf8()`. That lets the walk stop at the first held sequence, because nothing later in the file can change the answer. I still need to check whether `isValidUtf8` judges overlong forms and surrogates the same way `utf8Length` did. A sequence only counts as held when its length is greater than 1, and the walk advances by at least one byte so it cannot stall. Also, `reporter.At` is now called only at non-ASCII positions. A pure-ASCII file therefore reports nothing during the survey, so the other passes have to carry the progress. The reporter probably throttles its own calls, but the progress test will tell me.

For the older versions' files, the ordering of `kSingleByte` only decides exact ties. A near tie can still come out against Mac Roman, or land close enough to the other reading that the user gets asked. I would rather give Mac Roman a small head start: `Weighing::scores` begins at `MacRomanPrior` (2 points) for it and 0 for the other two. That is better than widening the threshold for asking, which would silence real ambiguities in other files too. The scoring tables elsewhere need tuning alongside this. œ and Œ get a higher weight. A small accented letter at the start of a word is scored as good only for é, à, œ and ç. An opening quote followed by a small letter becomes odd rather than neutral.

There are edge cases to watch. Files shorter than eight bytes only go through the tail loop. A high byte at the last position must still be found. In `weighUtf8`, when a high byte fails `walk.Sequence`, the walk moves to `at + 1` and then skips ASCII from there. Cancellation has to stay reachable inside long ASCII stretches. It does in `decodeWithQt`, which steps by `ProgressStep`. The other walks need a look.

The tests should read every line of a Mac Roman register on its own, and then all the lines together. Each must give exactly the written text with no rival. A large file in Mac Roman, UTF-8 and UTF-16LE with a byte-order mark must report strictly increasing progress, at least four times, and stop with nothing read wherever it is told to.